The main window's File > Exit and File > Properties handlers sit in the file that covers closing and the notification icon. That file reads as a mix of lifecycle and menu commands. Move the File menu commands out so the file handles only showing, hiding, the icon and shutdown.

Today this file has two File menu commands beside FormClose and the teardown code. actFileExitExecute clears hideOnClose and calls Close, so the close really ends the program instead of hiding it. actFilePropertyExecute forwards to the free function of the same name in the tarnwick namespace, passing lstvProduct. That call is the only reason the file includes products/property_dialog_win.h. The header is being reorganised so the aclMain handlers follow the order of the action table, and it notes these two handlers under main_window_file_win.cpp. The Help handlers are noted under main_window_help_win.cpp.

So I take both function bodies out of this file, along with the property dialog include, and correct the opening comment so it no longer says File > Exit. The bodies go unchanged into the File source, and that file takes the include. One ordering detail must survive the move: Exit has to clear hideOnClose before it calls Close, because FormClose probably checks that flag. Tests should still show that Exit ends the program rather than hiding it, and that Properties opens the dialog for the selected product.